The WMA reader asks its byte source to prefetch 64 KiB right after the header object count, but the prefetch hint is being removed from the byte source interface. Once it is gone, this reader no longer builds. It needs to read files purely through ordinary positioned reads, with exactly the same parsing results as today. The file should also be brought in line with the formatting style now used across the code base, so that later edits do not mix two styles. Neither change should alter what the reader accepts or reports.

Today `TWMAfile::readObjects` builds a `Cursor` at offset 16 + 8 and reads the 32-bit object count. It skips two bytes and then calls `source.Prefetch(cursor.Pos(), 64 * 1024)` before walking the objects. The base `TbyteSource::Prefetch` does nothing. Only the file-backed source overrides it to pull bytes in ahead of time. Every later read still goes through the cursor's little-endian helpers, which call `ReadAt` and set the failed state on any read outside the source. The prefetch is only a hint and never decides what gets parsed.

The hint is leaving the interface. Both the empty base definition and the `TfileSource` override are going away. The file source keeps its own head and tail buffers and otherwise reads the file directly. With that method gone, the call here is the one thing in this file that stops compiling. The right fix is simply to drop the call. I could keep a local no-op or wrap the source to preserve the call site, but that would keep a hint around that nothing honours. It would also suggest a performance contract that no longer exists. Every read the parser makes already goes through `ReadAt`, so removing the hint cannot change which bytes are read or what values come out. At most it changes how many separate reads reach the operating system. Other readers probably call `Prefetch` too, and I need to grep the project for each call site so none are left dangling.

The rest of this file's work is formatting only. The GUID tables move their initializers onto a continuation line with spaced braces. The `Cursor` constructor gets its initializer list on separate lines. The long `m_valid` condition breaks before the operator instead of after it, and the `WM/...` name-to-target ternary chain is re-indented. The braced lists for the text-trimming loop and the `targets` array gain inner spaces. Other files are being reformatted the same way. I have to be careful that no token changes while re-wrapping. The validity check must still require `m_maxBitRate` above 0 and below 320000, one or two channels, `m_sampleRate` from 8000 to 96000 inclusive, and `m_averageBytesPerSecond` above 0 and below 40000. The ternary must still map each `WM/` name to the same member and fall through to `nullptr`.

The GUID bytes need the closest check. Re-flowing sixteen values from two rows of eight into one row makes it easy to drop or swap a byte without noticing. I'll compare each constant byte-for-byte against the current tables, because a single wrong byte would make the reader silently skip an object type.

For edge cases, nothing changes in how a truncated file behaves. If the object count points past the end, the loop still stops on `cursor.Failed()`, with or without the earlier hint. The duration fallback to file size over bit rate when play time is zero stays as it is. So does the parsing of the track number out of `m_trackText`.

Tests should pin down that parsing results do not depend on the source type. The same WMA bytes read through `TmemorySource` and through a real `TfileSource` should give identical title, artist, album, track, year, genre, comment, duration, bit rate and validity. Any existing WMA tests should pass untouched. A file whose header claims more objects than it holds should still come back with the fields read before the cut-off, rather than an error.